The picker combos in the register dialogs name the list form they open with a free-form QString, such as "TfrmCClenov" or "TfrmCPartneri". Nothing checks these names at compile time, so a typo or a renamed form only shows up when someone clicks the "..." button. Form names given to picker helpers should be checked when the code is built, not discovered broken at runtime.

Right now the local AddContact helper in this dialog takes a const QString& formName and passes it straight to AddPickerCombo. The member and partner combos give it QStringLiteral("TfrmCClenov") and QStringLiteral("TfrmCPartneri"). The same pattern appears across the other dialogs, and also in TGuardRows::Picker and in the filter combos. Any string compiles. A misspelled form name is caught only when the picker tries to open it.

I plan to switch the parameter to the TFormName type from forms/FormNames.h and pass plain literals like "TfrmCClenov". Presumably TFormName builds from a literal in a way the compiler can check against the known forms, though I need to confirm that in its definition. AddContact must match AddPickerCombo's new signature, or the QString will no longer convert. The TGuardRows header needs the include added. Every caller has to move off QStringLiteral, including MemberRegisters::Open, which takes "btnBrigady" and seems to use the same mechanism. A test, or just the build, should show that a bogus name fails to compile and that the existing names still open the right forms.